In this benchmark, the fast sum is always timed as a median of three runs after a warm-up. For large cases, where one transform already takes seconds, that spends a lot of wall time for no gain in precision. Long sums should be measured once and short ones still as a median, and the header comment should say so.

Today `run` sets up the plan, times `kivk_precompute`, and then measures the fast sum with `kivf_bench::median_time` over `kivk_trafo(&plan)` with a count of 3. Per the header comment, that means one warm-up plus three runs. When a single `kivk_trafo` takes seconds, the case costs about four times that, across every thread count in the sweep. At that scale, one run is already a steady measurement and noise is small compared to the run itself.

My plan is to run `kivk_trafo` once and time it with `steady_clock` and `seconds_since`, the same way the set-up is timed. If that run takes under 1.0 second, I fall back to the median of 3. The first run then serves as the warm-up, so `median_time` still has one, though it may add its own warm-up as before. I won't make the count scale with the runtime, because that would complicate `median_time` for little benefit. The cut-off is exactly 1.0: at 1.0 or above the single time is used. The header comment needs updating to match. A check should confirm that cases under a second still report a median and that long cases invoke `kivk_trafo` only once before the exact sum is computed.